Runtime blender programs can be compiled today, but nothing can be done with them. No blender object can be made from such an effect to put on a paint. And when a shader or colour-filter program declares a blender child, that child is ignored: it always acts as source-over, whatever blend mode or runtime blender was supplied. I want runtime blender effects to be usable as paint blenders, each pixel blended from the paint's colour and the destination under antialiased coverage. Blender children, whether a blend mode, a runtime blender, or a runtime blender with children of its own, should be evaluated for real.

RuntimeEffectBase already gives shader and colour-filter children an evaluation path. Each one is wrapped in a small pipeline (ChildPipeline or ChildFilter), and an entry goes into fEvals that the SkSL executor calls. Blender children fall through with no entry. A comment says they blend source over destination, the same as an unset child. So `b.eval(src, dst)` in a shader ignores the child. There is also no MakeRuntimeBlender at all, so a blender program compiles but never becomes a Blender.

For children I'll add a ChildBlender alongside ChildFilter. It builds a Pipeline from the blender's appendStages. Its Eval copies the eight input channels, source rgba then destination rgba, into the batch registers r..a and dr..da, in chunks of kBatch. It then runs the pipeline and copies the four source registers back out as the result. This reuses whatever stages a blend mode or another runtime blender appends, so nesting works without special cases. The else branch in the children loop takes this path, and fBlenderChildren keeps the wrappers alive.

For the blender itself, I'll have RuntimeBlender append a callback_blend op with a BlendCallbackCtx. It will not try to fit the program into existing blend-mode stages. The callback gets the source registers, which it writes into, and the destination registers, which it only reads. Coverage stays with the pipeline, so antialiasing needs no extra work in the blender. One hazard is that the output aliases the source. Run must copy src into a local buffer before Execute, because the program may read src.b after writing out.r. I'll size that buffer by kBatch, assuming the callback never gets more than one batch. That still needs a check against how callback_blend is invoked. The C API gains plix_runtimeeffect_make_blender. It returns 0 for a null handle, for a non-blender program, or for a child of the wrong kind. A null children array means every child is unset.

Edge cases. An unset blender child must still mean source-over, both in a shader and inside another blender. MakeRuntimeShader must keep refusing a blender program. KindFits must reject a shader passed where a blender belongs, whether the parent is a shader or a blender.

The tests should pin actual numbers. The first draws an antialiased 2.5-pixel-wide rect onto a 4x1 strip under a runtime blender with a uniform. The two full pixels should hold the blend. The half-covered pixel should sit halfway between the blend and the destination, and the last pixel should be untouched. Another test renders a shader whose blender child takes fixed colours. It covers the child unset, blend mode 13 (modulate), a swizzling runtime blender, and a runtime blender that itself has a mode child or an unset child. That checks the nested path and the expected premultiplied values within one unit. A third test checks the refusals: a null effect, a shader program, a shader child where a blender belongs, and the two accepted cases.

The header comment and the declaration of MakeRuntimeBlender need updating, and the removed comment about unevaluated blender children goes away.